The RTF engine keeps its own copies of two rules that the DOCX engine also carries. The first is the wording of the "editing restrictions" notice and error for a read-only-protected document. The second is how replace text from the dictionary workbook is turned into main-text replace text, where a bare line feed becomes a manual line break. With two copies the formats can drift apart. A user could get a differently worded message, or different line-break handling, depending on whether the file is .rtf or .docx. Both engines should share one definition of each.

Right now RtfEngine::replace builds its own message when session.document().readOnlyProtected() is true. It passes the path into a notice to request.ui and sets a shorter string as result.error. The file also has a local mainReplaceText helper. It returns the text unchanged unless it comes from the dictionary and contains a '\n'. Otherwise it rewrites each line feed that does not follow a '\r' into "^l", covering a line feed at index 0 as well. As far as I understand, the DOCX engine already does the same two things. Two hand-kept copies are the trouble: fixing wording or line-break handling in one place would leave .rtf behaving differently.

I want to call office::DocxEngine's static restrictedNotice(path), restrictedError() and mainReplaceText(replace, fromDictionary), and delete the local helper. That means including DocxEngine.h here. It is a little odd for the RTF side to depend on the DOCX engine header, and I could pull the helpers into a neutral module instead. But DocxEngine is where they already live, and a static call keeps this change small. I still need to confirm that those statics exist and are public, and that the DOCX text matches the current RTF wording. If it does not, RTF messages will change slightly, and that is the intended unification.

While I am in the loop, I will compute the main replace text once into a local before compiling the WordMatcher and both WordReplacements. That makes the long condition easier to read and changes no behaviour. The plain replacement still compiles from the raw replaceText. Existing tests should pin down two things: a protected RTF file reports the same notice and error as a protected DOCX, and a dictionary definition with a bare line feed still becomes a manual line break in the main text of an RTF document and nowhere else.